When a page's name leads to a named pipe, a device or a folder, page loading quietly shows nothing, as though the page were empty. Such names should be refused at once with an error naming the file and what it actually is, and the window must never hang waiting on a pipe.

Today `PageFile::load` opens the resolved path through the standard file system and only then asks the open file for its info. If the file is not regular, it simply returns, so a pipe or device passes for an empty page and the user is never told. Opening first and checking afterwards also leaves open the question of whether opening a FIFO for reading can wait for a writer. So I want the kind decided as part of opening, without blocking. The data layer is gaining `openRegular`, which does exactly that: it returns nullptr for anything that is not a regular file and reports what it found in `kind`, with `error` 0. I'll use it here, as the table, index and picture code do, instead of keeping the after-the-fact `info` check.

Order matters. Because `error` is 0 when the file is the wrong kind, a non-Regular `kind` has to be checked before falling back to `InOutError::failure(error)`. That means `InOutError` probably needs a `notAFile(name, kind)` that takes the short file name, which I compute once from `QFileInfo(path).fileName()`. The read loop itself stays as it is.

Tests should check four cases. A FIFO named like a page should throw the not-a-file error promptly, neither hanging nor returning nothing. A folder should get the same treatment. A missing file should still surface its error number. An ordinary page should load unchanged.